Script calls such as `anim:render`, `anim:timeline` and `tessa.movie` take tickRate, pauseMultiplier, fps, from, to and similar numbers without the limits that the command line and manifests apply, and they word their refusals differently. Scripts should take each number within the same range as every other way of giving it, and a refusal should name that range.

Today the script helpers read option-table numbers with numberField, which accepts any number or numeric string. A few callers check by hand. animRender enforces scale 1 to 8 with its own message. tessaMovie checks quality 0 to 100 and maxBytes with their own messages. tickRate, pauseMultiplier, fps and from are not checked at all. The manifest reader and the CLI are being moved onto shared NumberRange constants and numberInRange, so scripts would be the only way in with their own rules. I'm declaring numberFieldIn in this header, beside numberField, and including settings/numberranges.h here. It calls numberField, asks rangeRefusal for a refusal naming the range, and fails the argument if one comes back.

This keeps the range in one place per setting rather than repeating bounds at each call site. The one edge case is tessaMovie's "to", where a value below 0 means "to the end". It should only be range-checked when it is 0 or more, or not finite. Tests should pin down that an out-of-range or fractional scale, quality or tickRate is refused with a message naming the range, and that a negative "to" is still accepted.